The test helper that runs the chord tool in a child process builds its environment in a roundabout way, and the dummy audio driver is hard-wired rather than an overridable default. Tests that check the tool's JSON output also each parse stdout themselves. I want leaner support: a visible default environment a test can replace, and one shared way to read the tool's JSON reply, so tool tests stay short.

Right now Tool copies the system environment into a QProcessEnvironment, inserts SDL_AUDIODRIVER=dummy, then splits each NAME=value pair from RunOptions::environment with section() and inserts it. That works, but it is more code than needed and hides the dummy driver inside the function. I plan to make {"SDL_AUDIODRIVER=dummy"} the default value of RunOptions::environment and hand QProcess::setEnvironment the system environment with the options appended. As far as I know, Qt turns that list into a map where later entries win, so a test's own value beats the inherited one. I should confirm that before relying on it.

The catch is that a test which sets environment now replaces the whole default list. It loses the dummy driver unless it lists it again. That suits tests that want another driver, but every existing caller that passes environment needs a look. The header comment already says the tool runs on the dummy driver unless told another, which still holds. I will also add a small inline helper that turns stdout into a QJsonObject through QJsonDocument::fromJson, so tool tests share one parser. It returns an empty object on bad JSON, so tests should assert on fields rather than on parse success. The QString include can go, since QProcess brings it. A test should pin down that an explicit environment entry overrides an inherited variable.